The reply dispatcher writes analog inputs straight into the dispatch state's trend arrays and builds the "Device started" caption itself. So it cannot be built or used without that state. It should only announce what arrived, and the owners of the trends and the caption should react to it. The fuzz harness has to keep working under that split.

Today ReplyDispatcher takes a PidLoops and a DispatchState. For an AnalogValues reply, AnalogInputs decodes the eight inputs and pushes each one into AnalogTrend1 or AnalogTrend2, with kAnalogCeiling as the limit and a TrendNow timestamp. For DeviceStarted it formats the caption text and emits captionLine. The dispatcher therefore owns trend bookkeeping and caption wording, which its header says it does. I will drop the state reference and have it emit analogSamples with the decoded array and deviceStarted with the code. Session connects these to state_.PushAnalog and to LinkTexts::DeviceStartedCaption. This keeps the dispatcher a pure announcer rather than handing it yet another collaborator. A decode that fails still emits nothing.

In this fuzz harness the dispatcher is now built from loops alone, and a lambda forwards analogSamples to state.PushAnalog so the trends stay exercised. The harness needs DispatchState's header directly, because the dispatcher header no longer pulls it in. The dispatcher test does the same. Its actuator test should pin down that a 0xAA reply produces no caption and one deviceStarted(5).